In the direct calculation window, pressing "HESAPLA" with the angle or line arrangement not chosen brings up "AÇI VE HAT TERTİBİNİ SEÇİNİZ...". The results of the last good calculation stay on screen beside that warning and after it: the two forces, the diagram, the standard forces, the pole names and the working information buttons. A user can easily take these for the answer to the current choices. A failed calculation should leave the result area as a fresh window shows it, both while the warning is open and after it closes. The user's choices must stay as they are, so that fixing one selection and pressing again works.

Today Command1_Click runs its body inside ui::TryOrWarn. When that body throws, the warning appears and nothing else happens. Text1 and Text4 keep the forces, and Picture1 keeps its rays and rings. Combo12, Combo13 and the labels and boxes for the standard forces and pole names stay visible. Timer4 and Timer5 keep ticking, so the names go on following the standard forces, and Command4 and Command5 stay enabled and open the information tables on a calculation that no longer matches the window. computed_ also survives, which means designation() would keep naming poles from it.

The only code that clears all of this is Command2_Click. I can't call it on failure, because it also checks Option1, Option7 and Option10. That would throw away the line type and the other choices the user made, and the user has to keep those to correct one selection and try again. So I'll split it. A withdrawPoles() member takes the part that belongs to the last result: it resets computed_, hides Combo12, Combo13, Label13, Label14, Label15, Label17, Text2 and Text3, sets both timers' interval to 0, and disables Command4 and Command5. Command2_Click calls it first and then does its own extra work: the option resets, emptying Text1 and Text4, and clearing Picture1. Calling it first keeps computed_ cleared before the option changes fire their handlers, as before, so a changed line type or zone finds no names to act on.

For the failure path I'll switch Command1_Click to ui::Calculate, the shared helper the capacitor forms use. I'll give it a ui::Results built in the constructor. That object lists Text1, Text4 and Picture1 as what the calculation shows, and takes withdrawPoles as the "more" step for everything else. This is the same way the other forms describe their results, rather than a hand-made catch block in this one window. I still need to check that the helper withdraws the results before the warning is shown and not only after it, because the requirement covers the time while the box is open.

Two selection reads get tidied along the way. In applyPulls, the currentIndex() < 0 test becomes ui::Chosen, and a line with no conductor still keeps its values. In designation(), the hand-written bounds check against StandardTopForceSeries() becomes ui::Chosen plus poles::StandardTopForceAt. The old code also guarded the upper bound, so I need to confirm that StandardTopForceAt, or the list's row count, still rules out an index past the series.

A test should capture what the user sees: Text1 and Text4, Picture1's shape count, how many of the eight pole widgets are visible, the enabled state of both information buttons, and whether a timer is ticking. On a fresh window that is two empty texts, 0 shapes, 0 visible, both buttons off, and names stopped. Then calculate lines 1 and 2 at 90 degrees, which gives 360.56 and 500, 14 shapes, 8 visible widgets, both buttons on, and names following. Then set Combo1 to -1 and press again. Exactly one "UYARI" box should appear, and the capture taken inside it and the one taken after it should both match the fresh state, with Option2 and Option13 still checked. Finally, setting Combo1 back and pressing again should restore the good result with the names 9,3/4 and 10U and no dialog. That last step shows that withdrawing the results does not break the next calculation.